When a triangle is drawn through the colour (shade) path without a texture stage, the rasterizer's setup still builds interpolation planes for the first attributeCount vertex attributes, whatever the shading actually reads. If the shader reads attributes in other slots, or fewer of them, the interpolated values it gets are wrong or never computed, and setup time goes on planes nobody uses. Triangle setup should interpolate exactly the attributes the shading reads, by their own indices. The other paths should keep their current behaviour, so shaded output is correct and no more expensive than it needs to be.

Today RasterizeTriangle fills value[v] for z, q and attributes 0 to attributeCount-1, with attributes multiplied by q when the triangle is perspective. It then computes ddx and ddy plane gradients for indices 0 to count-1, where count is 2 + attributeCount. It narrows those to float stepX and stepY, and at each row writes rowStart for the same contiguous range before calling the span filler. So the set of interpolated values is always a prefix of the attribute array.

That prefix assumption fits the textured and plain paths, which read the first attributeCount attributes. It does not fit the colour path, where p.shade is set and p.stage is null. That path names the attributes it reads through p.shadedAttributes and p.shadedAttributeCount, and those can be any slots. An attribute past the prefix never gets a plane, and attributes in the prefix that the shader ignores are set up for nothing.

Rather than widen the prefix to cover the highest named attribute, I want an explicit list of value indices. It holds 0 and 1 for z and q, then 2 plus each shaded attribute on the colour path, or 2 plus 0 to attributeCount-1 otherwise. Each loop, the vertex fill, the gradient setup and the per-row rowStart, walks this list and uses the real value index. Value slots keep their fixed positions, so the span filler still finds attribute k at 2 + k in rowStart, stepX and stepY, and it needs no change. I can also fold the float narrowing into the gradient loop, since both walk the same indices.

Sparse filling leaves gaps. stepX, stepY and rowStart now get only the listed slots, so I zero-initialise them to keep unlisted entries defined, in case a span filler reads more than it should. ddx, ddy and value can stay uninitialised, because they are only ever read at listed indices. The list is sized 2 + kAttributeCount, so it holds as long as shadedAttributeCount is at most kAttributeCount and every shaded index is below kAttributeCount. That is probably enforced where those fields are filled in, and that still needs a look. Duplicate indices in the shaded list would only repeat work on the same slot.

A test should draw a shaded triangle whose shader reads a single attribute beyond the first few, for example the last slot with attributeCount smaller than that. The test should check that the interpolated colour varies across the triangle as the vertex values dictate, both with equal q at all three corners and with a perspective triangle. A textured triangle and an unshaded one should render exactly as before.